When an item in the inventory count is refused, the error box has no title. This happens when the unit value is zero or less while quantities are typed, or when the code is not a countable material. Other refusals on the count screens already show the error title. These two should show it too, so the messages look the same everywhere.

Today checkItemBeforePost calls refuse with an empty title argument, {}, for both of its refusals. The first is a unit value of zero or less when typedQuantities is above zero. The second is a material that isCountableMaterial rejects. Elsewhere, refuse and showRefusal in the count detail code now pass ErrorTitle, and the item screen passes inventory::WarningTitle for its barcode warning. These two boxes are the ones left out. I'm passing ErrorTitle in both places rather than changing refuse to supply a default title, because the other call sites already name their title explicitly.

ErrorTitle has to be visible in this file. It probably comes from inventory/message_titles.h, which the other files include, so I need to check that this file includes it as well. The messages, the icon and the rule that zeroes VALOR_UNITARIO when nothing is typed all stay the same. A test should check that each refusal's dialog shows ErrorTitle with the Error icon.